The rules that decide which armaments and strategy commands are available, and that build their candidate lists (attack provinces, reinforcement candidates, sortie generals, neighbouring generals, slot usage, strategy costs), sit among the command screens and the military screens, mixed in with UI code. That makes them hard to build, link and test without the screens. I want these rules kept in their own layer, apart from the screens. Code that fills in the screen side with empty placeholders should stop faking rule functions, so tests and tools run the real rules and don't end up with two definitions.

This file supplies placeholder versions of screen functions: the Gunbi and Itiran entry points are mostly empty bodies, and the Senryaku click and back-step just close the screen. It also fakes several rule functions. Senryaku_Cost_Set leaves the cost cells alone. Senryaku_EngunKouho_Make, Gun_SlotSiyou_Count, Senryaku_SyutujinBusyo_List and Siro_RinsetuBusyo_List do nothing. Senryaku_KougekiKuni_Make fills province_list with 0xFF and sets province_count to 0. These are not screen behaviour. They are the candidate rules that the availability pass in siji_kanou relies on, and they are moving into the rules layer under cmdscreen_rules, next to siji_kanou, kougeki_kuni and senryaku_busyo.

Once the real definitions live in that layer and get linked in, these fakes would clash with them. So I drop the rule placeholders and the includes of kougeki_kuni.h, senryaku_busyo.h and senryaku_hiyou.h from screens_military. The siji_kanou include moves to its new path. Senryaku_hiyou probably moves with the others, but I still need to confirm where it ends up. I keep the screen-side placeholders as they are.

The behaviour change to watch is the attack list. Callers of this placeholder set used to see an always-empty list, and now the real rule builds it from the world. A test that relied on the empty list should set siji_rule_calls.senryaku_kougekikuni_make itself, as the siji_kanou tests already do. The call tables now reset through Call_Tables_Reset rather than Siji_Calls_Reset.

Everything else that includes the old headers has to switch to the new paths: the turn code, the candidate-making code, the benches and the scenario tests. The tests should check that the strategy rows still grey according to the real candidate counts, and that nothing links two copies of a rule.